The passphrase accessors, privateKeyPassPhrase() and publicKeyPassPhrase(), no longer hand back a plain string, so the report-record test that compares them to text is out of step. The test still needs to show that configured passphrases override the build defaults and are encoded as UTF-8.

Today PassPhrasesFromConfigurationWinOverTheBuild compares privateKeyPassPhrase() and publicKeyPassPhrase() straight against ostrel::build::kPrivateKeyPassphrase, kPublicKeyPassphrase and string literals with EXPECT_EQ. That only works while the accessors return something directly comparable to a string. They now return a type whose text is reached through str(), so the bare comparisons are probably ill-formed or would compare the wrong thing. I could give that type an equality operator against strings, but I would rather keep getting at the passphrase text an explicit step. So the test calls str() on each result and compares that.

The test should keep pinning the same behaviour. With nothing configured, each accessor yields its build constant. Once product_private_key_passphrase and qualityreport_public_key_passphrase are set, the configured values win. The wide value L"p\u00e4ss" must come out as the UTF-8 bytes "p\xc3\xa4ss", which is the encoding edge case worth keeping. Other callers of these accessors probably need the same str() treatment, and that still needs a look. The new rule in commitStatus, which only writes over a pending stored status, is separate and deserves its own test.